A crowded spot's fragment cap is a hand-typed 467, while a loupe's animation takes its molecule cap from its own size. If the loupe size or the per-area density changes, the two drift apart. The cap should follow the loupe's real molecule limit, and a test should catch any mismatch.

Today kCrowdedSpotFragments is the literal 467. The comment says a crowded spot is shown by as many bands as the molecules a loupe shows, but nothing ties that number to how MolecularSim::setBounds caps live parts for a view of the loupe's size. I will write the constant as MolecularSim::kMaxLivePartsPerArea times the loupe area, 171 by 171 points with the 6.25e-6 factor, using the same float arithmetic so the truncation matches. That means the GelView header has to include MolecularSim.h. I can't easily call setBounds at compile time, so the expression repeats its arithmetic, and the 171 is repeated from kLayout's mGelDetailViewSize.

Because both of those are copies, the test has to pin the link between them. In LoupeCrowdTest I add a loupe at kSpot. I check that its bounds equal kLayout.mGelDetailViewSize, which means including ui/Layout.h. I also check that its mMolecularSim.mMaxLiveParts equals kCrowdedSpotFragments. If the layout size or setBounds' formula changes, one of these checks fails.